On Wine over a pseudo-terminal the serial control can freeze the GUI. After an event, draining the port asks the driver for a full buffer, and Wine's driver lets that read wait for bytes even though the timeouts should make it return at once. Draining must never wait on the device, and a port that stops answering while being drained should be reported as gone. The documentation and the test row names also attribute Wine to the wrong fallback: Wine arms waits and then aborts every one of them. The tests and sources should also be reflowed to the formatter's line width.

Today `drain()` calls `clearCommError` once before its loop and ignores the result. It then reads repeatedly into a 4096-byte buffer, asking for the whole buffer each time, and blocks in `getOverlappedResult` with wait set to TRUE whenever the read is pending. The loop only stops when a read returns zero bytes or fails. That design assumes the configured timeouts make every read return at once with whatever is queued. Wine's driver on a pseudo-terminal does not honour that, so a pending read can sit until more bytes arrive, and it does so on the GUI thread.

My fix is to let the driver tell me how much is queued before each read. At the top of every iteration I call `clearCommError`. If it fails, I report a `ResourceError` with the last error and return false. If `cbInQue` is zero, I stop. Otherwise I read at most `std::min` of the queued count and the buffer size, which means including `<algorithm>`. A read that asks only for bytes already queued should not wait. I still want a backstop in case a driver leaves even that read pending. So I wait up to 1000 ms with `waitForOperation`, cancel the I/O with `cancelIo` if that wait does not signal, and then collect the result. An `ERROR_OPERATION_ABORTED` after my own cancel is not a read error. Whatever arrived is appended, and I leave the loop on a zero-byte or cancelled read, because the rest will come with the next event. I prefer this to simply tightening the timeouts. The timeouts are exactly what this driver ignores, and only the queue count comes from the driver's own state.

There are some edge cases. A `clearCommError` failure mid-drain now counts as the port going away. Before, it was silently ignored. Framing and overrun errors still do not stop the read, since only the call's success is checked. A cancelled read may still have delivered some bytes, so I append `got` before deciding to break. The `m_abortsInRow` reset after the loop still depends only on whether anything was received.

The class comment currently says Wine is the case where a wait cannot be armed. That is wrong. Wine arms the wait, then aborts it, because the wait watches modem lines it cannot read. So it belongs to the `AbortedWaitLimit` path. I am rewording that comment. In `driverThatCannotWait_data` I am also moving the "(Wine on a pseudo-terminal)" note from the `CannotArm` row to the `AbortAtOnce` row. The rows, their behaviour values and their expected `mostWaits` stay as they are, so only the labels change.

The rest of this test file is reformatting to the formatter's line width, which looks narrower now than the code was written for. That covers the `off` table, one entry per line, and the "not a removal" row. It also covers the registry scope guard, the `add` lambda and its `RegCreateKeyExW` call, the first `QVERIFY(add(...))`, and the `connect` with a direct connection. None of that changes behaviour. The same reflow applies to another test's `connect` and to the `SystemWinCommApi` declarations and definitions.

For tests, the fake API should be able to report a queued count, serve a read that asks for more than that as pending forever, and fail `clearCommError` on demand. A test should show that draining returns within the backstop, that it keeps the bytes it received, and that it does not report a read error after its own cancel. Another should show that a failing `clearCommError` during a drain reports a resource error once. I still need to check whether the fake already tracks a queue count or needs one added.